The tint layer is sized once at launch. When a display is plugged in or removed later, the tint no longer matches the screens: new displays go untinted and old bounds linger. The layer, and the gamma ramps used when there is no compositor, should follow the displays that exist now.

This file is a fake overlay for tests. It records each call by name in OverlayLog.calls so tests can check Create, Show, Hide, Clear, Fill and Flush. The overlay interface is gaining a pure virtual for recovering the displays after a change: cover exactly the displays there are now, keep the colour and whether the layer shows, and do nothing when no window was made. With that pure virtual in the interface, the fake will not compile until it overrides it, so it needs an override that logs the call.

I log the name "CoverDisplays" in the same list, and I update the comment that names the possible entries. The tint-output tests can then count how often the layer was told to follow the displays. The count should be 1 in each row of the come-and-go test, and 0 when nothing was made at launch. The fake should have no behaviour of its own. Real logic, like rebuilding the widget parts with the stored tint, belongs in the real overlays. The tests probably check ramps and visibility through the gamma fake and the output.